The single-instance handling, where a second copy asks the running one to show its window, is built on Qt's local server and socket classes. I want it to work over a plain local socket at the same path, watched by the event loop, so it no longer depends on those classes. Users should see the same behaviour as now.

Today `SingleInstance` holds the `InstanceLock` and a `QLocalServer*`, and hands each connecting `QLocalSocket` to `Serve`, which probably ends in `show_`. I want a plain listening descriptor in `server_`, set to -1 when this copy is not the first. A `QSocketNotifier` on it calls `AcceptPeers`, which accepts every pending peer and passes each descriptor to `Serve(int)`. A notifier keeps the work on the GUI thread with no extra thread. Plain blocking reads would risk freezing the window if a peer connects and then sends nothing.

Edge cases: the listener should be non-blocking, so `AcceptPeers` can loop until there is nothing left to accept. `Serve` must close every peer descriptor, even when the request is bad. A socket file left behind by a crashed copy should be removed only while `lock_` is held, and the destructor must close `server_` and remove `socket_`. `AskRunningCopyToShow` probably has to connect with a plain socket too. The build's Qt module links still need a look. Tests should check that a second copy triggers `show_` in the first, that a silent peer does not block the first copy, and that the socket file is gone after a clean exit.